When the check that a cut-short save left the old keep.wav untouched fails, the failure report is probably hard to read because it prints both files' full contents. The failure should instead say plainly that the old file no longer matches byte for byte. The same fix is needed in the recording take test.

Both tests write an old keep.wav, interrupt a save over it, and then compare what is on disk with `old` using EXPECT_EQ. When EXPECT_EQ fails, gtest prints both operands. `old` is probably a whole audio file's bytes rather than a short string, so a failure would dump a long run of binary noise and bury the point. I will switch to EXPECT_TRUE on the equality and stream a short message saying the old file should be byte for byte as it was. That still fails on exactly the same condition, but reports intent instead of contents. The other EXPECT_EQ checks compare short text such as "mine" and "new", where printing the values helps, so I keep them.

The same assertion sits in the take test for 演奏记录/keep.wav, and I give it the same treatment and message so the two failures read alike. The directory-listing checks in both tests stay as they are. Nothing about what the tests require changes: they still pin down that the old file survives intact, the .part file keeps its own contents, and no extra files appear in the folder.